When Tolvex is ended by a termination signal rather than by the pilot, shutdown can stall: a modal message box (for example one saying preferences could not be saved) waits for a click nobody gives, and a failure while closing the link leaves the window open. Such a close should finish on its own, with messages going to standard error and the log. A blocked connection should also give way to that request. In addition, program folders that still hold their own copies of the page files should keep working. Errors raised from the Ctrl+Shift+F12 hot key should reach the normal error handler.

Today closeEvent does everything in one pass. It logs "Cerrando", saves preferences to CONFIG.INI, and shows a modal message through mostrar_mensaje if saving fails. It then closes the link if conectado is set. If cerrar_enlace throws, it clears conectado, ignores the event and hands the error to ApplicationEvents1Exception, so the window stays open until a second close. The comment there says as much. For a person at the screen this is fine. For a termination signal it is wrong on both counts: a modal box blocks with no one to dismiss it, and an ignored close means the process never finishes.

I want a close nobody watches to be its own path, close_unattended, with closing_unattended to query it, backed by an unattended_close_ flag. The header also gets close_modal_windows, so any dialog already open is closed first, and close_pending_, so a close asked for while connecting runs once the connect is done. Connecting becomes its own connect_steps for that reason. The close handling is reworked around these members, so I take closeEvent and its QCloseEvent include out of this file. I still need to check that the reworked close keeps the preference save, the timer stop, the browser teardown, the tray hide and the closed signal.

The least invasive way to stop modal boxes in this mode is at mostrar_mensaje itself. Every message already goes through it. When closing_unattended is true it writes "Tolvex: " plus the text to stderr and returns before message_hook or any box. I prefer this to guarding each call site. Logging through escribir_log stays where it is already done, so failures are still recorded. Putting the check ahead of message_hook does mean tests that set the hook see nothing during an unattended close. That is acceptable, but a test should assert on stderr or the log in that case.

A blocking connect or poll is the other place a signal could be stuck. IocpClient gets an interrupt check that returns termination_requested(). I still have to confirm that termination_requested is reachable from here and that the client polls the check during waits.

Two smaller fixes ride along. The hot key's pressed signal is emitted from inside the platform's native event filter, where an exception bypasses the application-wide handler. Making the connection Qt::QueuedConnection turns the press into an ordinary event, so errors reach ApplicationEvents1Exception. Separately, page_files_folder now comes from the executable's folder, and older installs kept copies of the page files in the program folder. page_files_folder_of keeps the old layout working. If no page_files_folder option was given, tolvex_maps.js is missing from the resolved folder and present in carpeta, it falls back to carpeta. An explicit option always wins, and if neither folder has the marker the resolved folder is returned unchanged.

Tests should pin down several things. An unattended close with a failing cerrar_enlace still closes the window and emits closed. A failed preference save during such a close shows no box and writes to stderr. A close requested mid-connect runs afterwards. The page-files fallback needs three checks: it picks carpeta only when the option is empty and the marker is where I expect, and an explicit folder is never overridden.